An event's Wait costs an extra system call on nearly every call, because it tries to take the signal before it polls, and most waits find the event not yet set. Waits should poll first and take the signal only once it is ready. A zero time-out must still report a signal that is already set.

Today CEvent::Wait calls TryAcquire at the top of every loop pass. For an auto-reset event that is a read that usually fails, and for a manual-reset event it is an extra poll. Only after that does it poll with the remaining time. I am splitting out AcquireReady, which assumes poll has already reported the descriptor readable. Manual-reset events then need no further call, and auto-reset events do a single read. Wait will poll first and return WAIT_TIMEOUT only when a zero-length poll comes back empty. WaitForSocketAndEvents uses the same helper and now treats POLLNVAL as WAIT_FAILED instead of as a possible signal.

The risky edge is a zero time-out. The old code caught an existing signal through the up-front TryAcquire. Now it depends on the time-out clamping to 0 and poll seeing the descriptor readable. The remaining time is rounded up, so the wait never ends early. The test should run every reset-kind and initial-state case with time-outs of 0 and 10 and expect the same results for both.